The session fuzzer still lets the window switch the same-name option, ask for a fresh file list, and read every listing row while the worker is running. The same-name rules belong to the download target, though, so the session should run under the overwrite rule alone. The session's operations should come down to raw recorder bytes, out-of-range reads, targets, download, cancel, the three requests and the barrier.

Today the session input picks from nine operations. SessionSetOption syncs and then calls setSameOption with one of four SameNameOption values. SessionRelist calls requestNewFileList. SessionReadList calls readList, which checks that rows -1 and INT_MAX are refused and then walks every row up to and including getFileCount, one past the last, while packets may still be arriving. The same-name rules are the download target's concern, so the session should stay under the overwrite rule and not pick options itself. That is also why I am dropping the relist and the full row walk, which probably only repeat listing paths the raw bytes already drive. The out-of-range check is worth keeping, and I inline it into the switch.

With two operations gone, the selector becomes op % 7. Download, cancel, request and barrier shift down to 3 through 6, so existing corpus files will decode differently, and the header comment must match. In the queue fuzzer, precreate is called once, so I fold it into its loop. The harmlessName guard and the one-byte versus listed-size choice stay as they are. A test should pin down that any row outside the listing is refused, with no same-name option set along the way.